Importing a rule file through "load rules" silently rewrites the chosen file into the standard full form. If that file had a BOM, a different key order, extra fields or other top-level members, those bytes are lost, and the only message is "规则保存成功". Users can lose hand-made content in a file they only meant to read from. The original should be kept beside the file whenever the rewrite changes its bytes, and the status line and error log should say so and give the backup's location. A file already in the standard form should import quietly, with no backup.

Right now `load_rules` replaces the list rows with the imported rules, writes the chosen file back in the full form, records it as the last import and reports only "规则保存成功". Nothing reaches `error_lines` or the boxes. The existing test depends on that: its input has a BOM, a stray `"x": 1` field and an `"other": true` member, and all of them disappear with no trace. The cause is that the import's own save uses the same plain save path as an ordinary save, and that path only keeps a backup when a list is emptied.

I want the import's save to compare the bytes it is about to write with the bytes already on disk. If they differ, it first copies the original next to the file. The empty-save test elsewhere shows that an existing `.bak` pushes the next backup to `.bak.1`, so this copy must take the first free name in the same sequence and never overwrite an earlier backup. When the bytes already match there is nothing to lose, so it makes no backup and says nothing more than before. I prefer this to backing up on every import, because that would leave a pile of needless `.bak` files beside clean rule sets.

The message has two parts. The status reads "规则保存成功（导入的文件已改写为标准格式，原文件已备份到 …）" with the backup path as `in_working_folder` gives it. The error log gets a line that names the chosen file, says it was rewritten and gives the backup path. No error box appears, because this is not a failure. The test should check the backup's bytes against the original exactly, including the BOM. It should also cover a second file already in full form and assert that no `.bak` exists for it. At the end it re-imports the first file so the later next-start part still sees that file as the last import.